Output files are written straight to their final name, so a failed or cancelled run leaves a truncated file behind. In replace mode the old contents are lost as soon as writing starts, and discarding removes the old file too. Replacing a name that is a link writes through the link. I want every output file to be either whole or absent. Until a file is closed successfully, whatever held its name before should stay untouched. Cancellation should stop writing promptly. "Create new" should report a taken name through close() rather than by throwing in the constructor, and should leave nothing behind.

Today the constructor opens `path_` itself: with O_TRUNC for Replace, and with O_EXCL for CreateNew. Every byte that `writeOut` pushes lands in the real file. The destructor flushes and closes, which leaves a partial file in place, and it swallows any FileError. `discard` removes `path_`, which in Replace mode also destroys the file the caller meant to replace. O_TRUNC follows a symlink, so replacing a link overwrites its target. CreateNew throws at construction when the name exists, so callers can't tell "taken" apart from a real error without catching.

I'll write into a temporary file in the same directory and give it the final name only in `close()`. Writing in place and unlinking on failure can't work for Replace, because the old content would already be gone. The temp must sit beside the target so the rename stays on one file system. I'll name it ".<name>.<random>.part", cutting the name part to `kNamePartMax` (200) so the whole thing stays under 255 bytes. The random part is 16 hex digits from a thread_local mt19937_64. The temp is opened with O_EXCL and O_NOFOLLOW, and up to `kTempNameTries` attempts are allowed on EEXIST before failing.

In Replace mode, plain `rename` replaces an old file or a link rather than writing through it. CreateNew needs a claim that doesn't replace, so I'll use `renameat2` with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, I'll fall back to `link` then `unlink`, which also refuses an existing target. EEXIST makes `close()` return false after removing the temp. Other errors discard and throw a FileError naming `path_`. `close()` therefore becomes `bool`, returning true once the file has its name. A second call, or a call after `discard`, returns false. If `::close` fails, I record errno, discard, then throw. The destructor now just calls `discard`, which closes the descriptor and unlinks `tempPath_` if one is still set. `claimFinalName` clears `tempPath_` after a successful rename so the destructor leaves the result alone.

`writeOut` calls `throwIfCancelled()` first, so a cancelled run throws out of the next flush and the destructor removes the temp. The write loop moves into `writeAll`, which returns an errno. I'm also wiring in `MemoryOutput::current()`. When one is active, nothing touches the disk: bytes are only counted in `memorySize_`, and `close()` hands the path, size and replace flag to `memory_->claim`. Counting needs no big buffer, so memory mode uses `kMemoryBufferSize` (4 KiB). That means `room()`'s promise in the header has to drop from 64 KiB to 4 KiB, and every buffer check must use `bufferSize_` instead of `kBufferSize`. I should still check that no `room()` caller asks for more than 4 KiB.

Callers need a look. Anything that relied on the CreateNew constructor throwing must now check `close()`'s result. Code like the streaming display's log handling, which discards a pane and reopens it, should keep working, because discard now only drops the temp.

Tests should pin down several things. CreateNew over an existing file returns false from `close()`, keeps the old bytes, and leaves exactly one entry in the directory. After a failure or cancellation, no ".part" file is left; a listing that includes dot files will show that. Replace keeps the old content until `close()` and replaces a symlink instead of writing into its target. Memory mode reports the counted size without creating anything.